The main window publishes every command-bar button, the hidden Exit and front-shape buttons, the snapshot surface, the follow-us picture, the Save menu and its actions, and the print chain as public data members. This is done only so that tests can reach them. The QR options dialog exposes its fields in the same way. Any code can read or even reassign these pointers, and the tests are tied to the exact layout of the header. The window's widgets should become private again, while tests keep driving the same controls and checking the same behaviour as before.

Today the header of MainWindow declares newButton, openButton, saveButton, textButton, shapeButton, pictureButton, settingsButton, printButton, aboutButton, helpButton and updateButton in its public section. The same goes for exitButton and frontShapeButton, snapshotSurface, followPicture, saveMenu with saveAction and saveAsAction, and a PrintCommand* printCommand. The tests use them directly. They set focus on window->updateButton for the tab-order check and click window->saveButton to open the Save menu. They check window->saveAction->isEnabled() after opening a card, and press window->exitButton. The child process in runChild clicks window.aboutButton and window.updateButton. Nothing in the application seems to need these pointers from outside, so they are public only for the sake of tests.

I want to move all of these declarations into the private section of the class. The tests should then find each control the way Qt itself identifies it, by object name. They will go through a small typed lookup helper shared by the test files: it takes the parent object and a name and returns a pointer of the requested type. I could make the test class a friend instead, but that would tie every test file to the window's internals, and the runChild function and free helpers like openThroughWindow and buildDesign are not members of any one class. A getter per widget would keep almost the same public surface I am trying to remove. A lookup by name keeps the header clean and reads naturally in the tests.

The print chain is the exception. Callers outside the tests wait on its sheet and preview, and it is not a plain widget to be looked up. So I will keep it private as m_printCommand and expose it through a const accessor that returns a reference. The rest of the public section stays as it is: editor(), programFolder(), endOnClose, and the QPointer windows such as aboutBox and qrCodeOptions, which the tests still read directly.

There are edge cases to handle. First, the lookup only works if each widget and action really carries the object name the tests use, such as "updateButton", "exitButton" and "saveAction". I still need to check where the window builds them, and set the names where they are missing. Second, saveAction is a QAction, not a QWidget, so the helper has to search QObject children recursively. Its parent chain, probably through the menu, must lead back to the window. Third, names must be unique under the window, or the lookup returns whichever match it finds first. Fourth, the helper should fail the test loudly when nothing matches. Passing a null pointer to QTest::mouseClick or calling click() on it would crash the run instead of reporting which name is wrong.

The QR options dialog needs the same treatment. Its kindBox, levelBox, fitLabel, colour boxes, transparentBox, streetAddressEdit, webAddressEdit and contentPages are reached the same way. The contactEdits array has no single name, so each entry gets an index-suffixed name like contactEdit0 and contactEdit1. Every test file that touches these members has to switch to the lookup, including the open, save and build helpers in the file-round-trip tests.

No behaviour should change, so the existing assertions are the specification. Tabbing from updateButton must still reach newButton and updateButton but never exitButton or frontShapeButton. The Save menu must still offer "Save" and "Save As.." with the same enabled states for unnamed and named cards. Exit must still ask "Exit?" and only exit on Yes, and the About box must still open once without being modal. If all of these pass through name lookups, the names and the privacy move are consistent.